With the auto format, a cell that GIF, JPEG or WebP cannot hold (a 1×70000 strip, or a 20000×2 one) is not written at all. Auto still tries those formats, and their size checks fail. Auto should choose only among formats that can hold the cell, and PNG can always hold it. Large cells also cost too much memory. Only GIF and JPEG cells are encoded straight from the strip's rows; every other format makes its own copy first, and WebP decoding holds the pixels twice. Every format should be encodable from rows without a bitmap of its own.

Today `AutoCell` builds its candidates without asking whether a format can hold the cell. The exact path always encodes an adaptive GIF next to PNG8 and PNG. The lossy path tries JPEG whenever no transparency is needed, and it always tries lossy WebP and adds lossless WebP. The writers already refuse sizes they cannot store: `CheckGifWritable`, `CheckJpegWritable` and `CheckWebpWritable` throw. So a very tall or very wide cell makes auto throw, even though PNG would have written it.

I will not copy each format's limits into `AutoCell`. A small `Holds` helper will call the check with the cell's width and height and turn a thrown `Exception` into false. That keeps the limits in one place, the writers' own checks. The three answers are worked out once, up front. PNG8 and PNG stay unconditional, so there is always at least one candidate and the exact path's `Smallest` never gets an empty list. The adaptive GIF is added only when GIF holds the cell. JPEG is tried only when no transparency is needed and it holds the cell. Both lossy WebP and the lossless WebP fallback are skipped when WebP does not. AVIF stays gated only by `format.AutoAvif`; whether it can hold such extreme cells probably still needs a look. Candidate order stays PNG8, GIF, PNG, so ties in `Smallest` should resolve as before.

The memory side has two parts. `EncodesFromRows` limits row-based encoding to GIF and JPEG. I will remove it and move the whole body of `EncodeCell` into `EncodeCellRows`, which now takes the optional RGBA view as well. It rejects anything that is not `Bgr24`, computes the key and dispatches every format. `EncodeCell` becomes a thin wrapper: GIF still goes through `GifBytes` on the bitmap, and everything else flattens to 24-bit and passes `View24()`. Because of that, the generation run's `fromRows` no longer depends on the format. It depends only on the cell lying in one strip and on neither auto-fill, PSNR measurement nor half size being asked for. The call in `EncodeJob` passes `job.Rgba` along. `View24` will need to accept a device-backed bitmap, which probably holds the same rows. The header comment for `EncodeCellRows` has to describe the general form.

Second, `DecodedWebp` currently decodes into a libwebp buffer and then copies it into a vector, so a large cell is held twice. Instead I will read the dimensions with `WebPGetInfo`, size the vector and decode with `WebPDecodeRGBAInto` at a stride of `width * 4`. Any failure still throws the same `EInvalidGraphic` message. The PNG writer gets the same treatment on its side. It builds rows on demand when the raster is too big to keep, and its compressed output goes into a buffer that is not zero-filled.

On edge cases, the two-row or single-column shapes are exactly where one dimension exceeds a format's limit. A cell that fits every format must behave as before, and a translucent cell never reaches JPEG anyway. When WebP is excluded, the lossy list can end up empty. `lossyReached` then reports that honestly, and PNG remains as the fallback.

The test should encode, with auto, a 1×70000 cell of alternating two-colour rows. That takes the exact path, so the result must be PNG8 or PNG. It should also encode a 20000×2 noisy cell, which takes the lossy path with no transparency, so the result must be JPEG or PNG. In both cases the test should decode the bytes and confirm the width comes back unchanged, which shows the file really holds the cell.